When the plug-in runs as LV2, a host that reopens a session gets the wrong sound and wrong latency at the start of playback. JUCE's LV2 wrapper prepares the processor when the host instantiates it and only afterwards restores the saved state. The restored oversampling order therefore does not take effect before the first block. It arrives later as a faded switch, and the reported latency is wrong at first. A restore that comes before any audio has played should be fully in force from the first block, with its latency, the same as under a VST3 host that prepares after restoring. A restore that comes after audio has played should still go in between blocks, faded.

Today setStateInformation replaces the parameter tree and calls syncAllParameters, and that is all it does. A new oversampling order is left for the background builder thread to construct, and it is swapped in between blocks with a fade. That works when the host restores first and prepares afterwards, because prepareToPlay then builds the chain from the restored values and reports latencyToReport. JUCE's LV2 wrapper does it the other way round. It prepares at instantiation, and the session restore comes after. So the first blocks play the default order, and the reported latency belongs to the wrong chain.

LV2 never runs a plug-in during a restore. That means that for an LV2 wrapper whose chain has not played yet, I can call prepareToPlay again from setStateInformation, with hostSampleRate and preparedBlockSize. Everything then goes in at once, including latency and settled switch fades, as it would if the preparation had come after the restore. I need to know whether anything has played since the last preparation. I will add an atomic playedSincePreparation. prepareToPlay clears it, and the top of processBlock sets it with relaxed ordering. The re-preparation runs only when wrapperType is wrapperType_LV2, getPreparedSampleRate is above zero (the processor has actually been prepared), and the flag is still false. Once audio has played, a restore keeps the normal faded swap, which is the right behaviour mid-session. Other wrappers keep their current behaviour, because their hosts may process concurrently with a restore.

One detail is that the restore arrives on a host thread, not the message thread, and the message thread might otherwise build the change immediately. The tests should restore from a separate std::thread, so that they reflect what an LV2 host does.

The tests need a harness made with setTypeOfNextNewPlugin set to the LV2 type and then reset afterwards. The first test prepares, restores a state with oversample at 2, and checks that the oversampling order is 2. It also checks that the latency equals the source's and that the output matches the source's output sample for sample. The second test runs one block before the restore and checks that the order has not yet changed, because that restore waits for the swap.